A report's SQL view runs the user's own SQL, and today that SQL can read the tables that hold password hashes and who may do what, and can attach other files. Report SQL should be refused on those tables and on attaching, failing with "not authorized", while every other table stays readable.

Today a TableDef knows its columns, indexes and whether it is singleRow, but nothing marks a table as holding credentials or rights. The report data provider opens its own connection with query_only, but nothing stops user SQL from selecting those tables. I plan to guard that connection with an SQLite authorizer, so the authorizer needs to ask the installed catalog whether a table is off limits. I will add a holdsCredentials flag to TableDef so the tables declare it themselves, instead of hard-coding names in the tuning code. I will also add SchemaCatalog::holdsCredentials(name). I won't reuse table(), because that also accepts file spellings like "employee.db". The authorizer gets SQLite's bare table name, so an exact name match that ignores letter case is the right test.

I still have to mark the actual credential tables in their definitions, which needs a look. Reads without a column, such as COUNT(*) or the other side of a join, arrive with an empty column name and must be refused too. A null table pointer must be let through. Tests should pin down several things. Selecting from a marked table fails, in any letter case and through COUNT(*). ATTACH and VACUUM INTO are refused without creating their target file. Unmarked tables still read normally.